Loading a configuration walks its property maps twice: once to create them and once, after the parameters exist, to bind their axis parameters. Each walk rebuilds the option-key index, recounts every map's X and Y values and redoes the duplicate-name check, so the same work runs twice per load. Both phases should work from one reading of the map section per load, with behaviour unchanged. A duplicate Map still warns only while maps are created. A cycle of action group bodies still ends each phase at the same Map, with the same message, after the maps before it are handled.

Today `MapLoader::load` and `MapLoader::add_parameters` each call `forEachMapElement` with the measurement definition. That function builds an `OptionKeyIndex` for the "Map:" prefix and walks the Maps in document order. It keeps a set of names to skip duplicates, with a WARNING only when `warnDuplicates` is true, which is only in `load`. For each new Map it calls the visitor once per option key and then once for the Map's own name. The visitor then runs `countValues` for both axes, which goes through `countXPathMatches`. So both the option-key work and the value counts run again in the second phase. The visitor also goes through a `std::function`.

The data the two phases need is the same: element name, the Map node, whether the element is keyed, and the two counts. I want to compute that once as a list of entries and hand the same list to both phases. `ConfigReader::loadConfig` will build it from `md` just before `map_loader_.load` and pass it again to `add_parameters`. It then lives only as long as the document whose nodes it holds. I could cache the result inside `MapLoader` between the two calls instead. But then a reload or a second document could leave a stale cache behind, and the link between the list and its document would be hidden. An explicit object owned by the caller makes that lifetime visible. I keep the `xml_node` overloads of `load` and `add_parameters`, which build a throwaway list, so other callers and the existing tests keep working.

The tricky part is the ConfigException that `keysFor` can throw when action group bodies place each other in a cycle. Today that throw happens in the middle of the walk. Elements visited before it have already been created or bound, which is what `ErrorsEndTheLoadAfterTheMapsBeforeThem` relies on. If the list's constructor simply threw, `load` would create nothing. So the constructor catches the exception, records its message, marks the list as cut and stops there. The walk then visits every entry it has and rethrows the same message at the end. Each phase ends at the same Map with the same text. Maps after the cut never get listed, which matches the old early exit. Duplicates become entries of their own kind carrying the Map's name. The walk either warns or skips them depending on the phase, so the warning still shows up once, from `load`.

Counting no longer needs XPath. I iterate `map.child(axis).children("Value")` and count element nodes. A missing axis child yields an empty range and so 0, as before. `Name`, `ExtraPolation` and the parameter names are read via `child_value` and `wideText`. This probably needs a look to confirm the empty-text cases still behave as the old `getChildValue` defaults did for the checks that compare against "True" or test for emptiness. The walk becomes a member template taking the visitor by value, so the `<functional>` include can go. `create_map` and `bind_map_parameters` take an entry and read the name, counts and kind from it. `ActionProperty` is set only for keyed entries.

The header needs the new list type declared before `MapLoader`, including its entry struct and kind enum, and it needs `<vector>`. The caller needs to construct the list once and pass it to both phases.

A test should build one list from a document holding a repeated name and a cycle of group bodies. It should run both phases against it. Each phase must throw the cycle message and leave only the maps before the cut. The duplicate warning must appear once, not again in the binding phase. The X parameter must end up bound on the first map, which shows that the counts carried in the entries were used for binding.